The measurement threads now read the parameters through a whole-copy publication mechanism rather than reading fields directly, and this runs every round. The benchmark file currently measures only loading and saving. I want benchmarks that show what that per-round read costs next to a plain copy of the record. They should also show whether a writer publishing frequently slows readers down.

The benchmark file covers only the file paths, reading at start and saving on set-params. Those paths are rare. The path that runs constantly is the readers' fetch of the published public group. params_public() pins the current slot, re-checks that it is still current, copies the record and unpins. Each call therefore does a few sequentially consistent atomic operations on top of a struct copy. To judge whether that is cheap enough for once per round, I need a baseline: a bare copy of p.public_ from a locally initialised params_t. Against that I measure params_public() with no writer active. I keep each copy alive with DoNotOptimize so the compiler cannot drop it.

The interesting case is contention. A writer calls params_change, which takes the lock, changes the working record and publishes into a free slot. The reader may then retry in pin_current when current moves between its load and its pin, and it shares cache lines with the writer. I start a thread that bumps audio_volume through params_change every 10 µs. That is far more often than a client could, so it is a worst case. The thread stops through an atomic flag and is joined after the loop, so it never outlives the benchmark. Each published benchmark calls params_init(&params) first so it starts from a known working record. The header needs atomic and thread.